On Windows 11, a glyph button that serves as a DWM client-mode window's maximise button does not bring up the system's snap layouts flyout when the pointer hovers it. Users should get snap layouts from that button as they do from a standard caption. The button must still look hot and pressed at the right times, and it must still click.

Today the glyph button is an ordinary client control. It tracks hover through CM_MOUSEENTER and CM_MOUSELEAVE, plus a poll in CheckMouseLeave that checks which window is under the pointer. To get snap layouts, the styled form has to answer the system's hit test with HTMAXBUTTON over the button. Once it does, the pointer messages go to the frame and the button never sees them. Worse, the button's client-side tracking would then report a stale leave, and the leave poll would find the frame under the pointer and read that as a leave. So the button needs a frame-driven mode. In that mode it swallows enter and leave messages, stops its mouse timer instead of polling, and lets the frame push the state to it. The enter-specific call to TakePointerPosition has to be guarded by message type, because leave now shares that branch.

I am adding FrameDriven and SetFrameDriven, plus SetFrameState(hot, pressed) and FrameClick, which forwards to ButtonClick. SetFrameState should reuse DoMouseEnter and DoMouseLeave when the hot state changes, so fades and light effects behave as they do now. When only the pressed state changes, a repaint is enough. Either way it then updates FOldCtrlState. Switching the mode on or off stops the timer and clears the state. The styled form also has to release the button when it is destroyed. Tests should check three things. Enter, leave and the poll must not change FMouseIn while frame-driven. SetFrameState must fire enter and leave exactly once per transition. Turning the mode off must leave the button cold and unpressed.